When a take-off starts over records that are already airborne and fast but barely climbing, the aircraft climbs at the full vertical-rate cap. A touch-and-go or low pass, such as a recorded B350 circuit at Heathrow going from 28 ft to 0 ft, then climbs hundreds of feet that no record shows. The climb should follow the records' altitude, and never exceed the cap.

Today groundConfiguration looks for any record ahead with vertRate at or below 256. If it finds one, and every record is above lift-off speed and airborne, it sets altStep straight to vertRateCap. Only when every record ahead climbs does it work out a step toward the second record's altitude. That step is the altitude gap, with a 0.1 floor, divided by the ticks until that record's slot, never fewer than 25. A level, fast, airborne stream therefore gets the steepest climb allowed, which is wrong for a touch-and-go. I'll pull the step toward the second record into a small lambda. The level case will take the smaller of the cap and that step, and the all-climbing case will reuse the lambda. Taking the minimum keeps the cap as an upper bound, and the 0.1 floor still gives some climb when the records sit at or below the current altitude.

The test builds a taxiing aircraft with a second airborne record whose vertRate is 200, so it counts as level, and tries two values for the altitude ahead. With 100 ft ahead the step follows the altitude gap. With 1000 ft ahead the cap takes over. Each case checks that the phase becomes TakeOff and that altStep equals the smaller of the two within a tight tolerance.